On Windows the suite fails for any user whose working folder, profile or file names contain characters outside plain ASCII, such as an umlaut in the user name. The folder is found and reported correctly, but day files in it cannot be opened, listed, renamed or deleted. Programs installed in a deeply nested folder also fail to find their own folder. Names should work the same whatever characters they contain and however long the path is. Texts handed to the shell to start a program should reach it intact rather than cut in the middle of a character.

Inside the suite, names are UTF-8 text. The Windows platform layer does not keep to that. `arbeitsordner` reads the folder as wide text and converts it to UTF-8, and `istArbeitsordner` converts UTF-8 back to wide before asking for attributes. Every other call uses the ANSI entry points: `CreateFileA` in `Oeffnen`, `istProgramm` and `ansehen`, `FindFirstFileA`/`FindNextFileA` in `IstVerweis` and `auflisten`, and also `GetFileAttributesA`, `DeleteFileA`, `MoveFileExA`, `GetComputerNameA` and `GetModuleFileNameA`. Those read the bytes in the system's ANSI code page. So a UTF-8 folder name with "ü" becomes a different, usually missing, path. ASCII names pass only because both encodings agree there.

The fix is to use the wide API everywhere. Each name is converted at the call and each result converted back, so the rest of the suite keeps seeing UTF-8. I do not want to copy the `MultiByteToWideChar` and `WideCharToMultiByte` blocks into a dozen places. I will put two small helpers, `Breit` (UTF-8 to UTF-16) and `Schmal` (UTF-16 to UTF-8), in a shared header, Pfade.h. The conversion code in `arbeitsordner` and `istArbeitsordner` then collapses to a call each. The shell starter and the working-folder code need the same conversions, so the header serves them too. Setting the process code page to UTF-8 through a manifest would be the other route. But it depends on the Windows version and leaves the MAX_PATH limit in `Programmordner`, so explicit wide calls are the surer way.

In `auflisten`, the names found come back wide and are turned into UTF-8 before the prefix comparison. That matters because `anfang` is UTF-8, and the check against short 8.3 names only works if both sides use one encoding. In `umbenennen` I convert both names once, before the retry loop, not on each attempt. The loop itself, up to 21 tries with `Sleep(10)` on sharing violations or refused access, stays as it is. `GetComputerNameW` counts in characters, not bytes, so the size passed must be `MAX_COMPUTERNAME_LENGTH + 1` and not `sizeof name`. The latter would claim twice the room the buffer has.

`Programmordner` used a `MAX_PATH` buffer and gave up when the path filled it. With the wide call I can ask for a buffer of 32768 characters, which no Windows path exceeds. I keep the `n >= size` check, since a result that fills the buffer means it was cut off, and resize to `n` before converting. In `arbeitsordner`, the loop now returns the converted string as soon as the buffer is large enough, instead of breaking out and converting after the loop.

Outside this file, the shell starter must switch to `ShellExecuteW`. Its `Kurztext` holds at most 79 bytes, so a plain byte cut could split a UTF-8 sequence and send the shell a replacement sign. It should back up to the start of a character. The working-folder code should build paths from UTF-8 through the same header rather than `fs::path(std::string)`, which on Windows also reads the ANSI code page. I will still grep for any remaining `...A` calls or `char` buffers in the Windows code.

Tests should cover a working folder and day files whose names contain non-ASCII characters. Each such name must survive creating, `ansehen`, `auflisten`, `umbenennen` and `loeschen` byte for byte. A name that fits in the 8.3 pattern but whose long name does not start with the prefix must still be filtered out. For `Kurztext`, a string with a multibyte character straddling byte 79 must come out shorter than 79 bytes and remain valid UTF-8. A string of at most 79 bytes must stay unchanged.